The combined view reads its axis choosers and packets-per-quantum control while it draws, so a run drawn while the user changes a control can mix old and new settings. Each run should use one consistent set of values, as the other views are starting to.

Right now CombinedWindow probably gets the left and right axis fields and the quantum straight from its widgets inside Plot and plotRun. The scatter, parallel and rainfall windows are moving to a model where each window keeps a plain copy of its control values and fixes them for the length of a run, which makes their runs safe to draw away from the GUI thread. I'll give CombinedWindow the same pattern: a Settings value holding left, right (-1 for none) and quantum (default 1). settings_ tracks the controls, and a beginRun override copies it into run_, which plotRun uses. Using one shared snapshot is better than re-reading widgets per packet, and it matches the others. I'm not marking this window as drawing off the GUI thread yet.

The control slots must update settings_. Clearing leaves quantumCount_ alone, so a quantum already begun goes on counting. A test should change an axis mid-run and check the run keeps the values taken at beginRun, and that settings() reflects the controls.